A PDF where each object holds a stream nested just under the parser's depth limit, and whose Length points to the next object built the same way, makes fetching recurse through nested parsers. Each parser stays within its own depth limit, but together they can nest far deeper than one parser ever would. That risks exhausting the stack on hostile input. Opening and fetching such a chain should stay within a fixed total depth while still returning the objects.

Today readObjectAt refuses an array or dictionary once its own depth reaches CPdfParser::kMaxDepth. That limit is per parser. When a stream's Length is an indirect reference, the xref fetches that object with a fresh parser, while the outer parser is still deep in its recursion. The fetch nesting is capped by kMaxFetchDepth, currently 32. So the real stack depth is roughly the product of the two limits, not either one alone.

I want a budget shared by every parser on the stack. A thread_local counter of containers being read right now does this. An RAII guard raises it on entering a container and lowers it on leaving, and the check refuses once it reaches twice kMaxDepth. Passing depth into nested fetches would mean threading it through the xref's resolution path, which is more invasive. The counter fits the single-threaded program.

I also lower kMaxFetchDepth to 16 so the remaining frames per fetch stay small. A refused container still goes through skipNested and setError, so the parse stays aligned.

The test builds 60 such objects at depth kMaxDepth − 1, ending in a plain integer. It then fetches the last and first objects, expects arrays, and checks that getRawObjectText still works. It pins down that the chain completes without blowing the stack and that the outer structure is still returned.